When another program destroys one of our top-level windows on X, for example with `xdotool windowclose`, Qt never hears of it. The window vanishes from the screen while the program still counts it as loaded. A score window keeps its game locked, and a modal box never returns. Such a window should be treated as closed, with the usual consequences of closing.

Today nothing follows a native window being destroyed by another client. Qt still holds the widget, so the form stays registered, any owner it disabled stays disabled, and a modal box's loop keeps running. I am declaring, next to the other window-system hooks in this header, a way to be told about it: `followDestroyed` takes a callback that gets the top-level widget. It is installed once, and on anything but X it does nothing. The callback has to run from the event loop, not while X events are being handled. Unloading a form or closing a box from inside that handling would re-enter Qt at a bad moment, so the hook's implementation, elsewhere, probably has to defer the call.

The callback the watcher passes, `windowDestroyed`, force-unloads a form and overrules any refusal, because the window is gone regardless. For a box it calls `close()`, so the box answers the way its close box does. The test should destroy the windows over a separate XCB connection. It then checks three things: the score window unloads and the game is enabled again, the score window reopens and locks anew, and a destroyed yes/no box returns what its close box returns.